In the "all saved memos" view, the list and the memo preview always sit side by side. In a narrow window the preview is squeezed to a thin strip, and its content is clipped because the preview cannot scroll sideways. When the window is too narrow for both panes, the preview should move below the list and take the full width. The preview should scroll horizontally when its blocks are wider than the space. Wide windows should keep today's layout, with a preview about 400 pixels wide.

Right now build() puts the list and the preview pane into a fixed horizontal layout. The preview pane is capped at 400 wide and has a minimum of 200. In the narrowest windows the two panes just split whatever room is left. buildSavedMemoPreview also turns the horizontal scroll bar off, so a block wider than the column gets cut off instead of staying reachable. Together these make a narrow window cramped and lossy.

I want the direction to depend on the view's own width. I'll hold the layout as a QBoxLayout in a member, m_panes, so that placePanes() can switch between LeftToRight and TopToBottom. The switch point is a constant, kSideBySideWidth, which still needs to be declared in the header along with m_panes, placePanes() and the resizeEvent override. When the view is narrow, the 400 cap on the preview is lifted to QWIDGETSIZE_MAX so the preview uses the full width under the list. When it is wide, the cap goes back to 400. I'm dropping the 200 minimum. Once the panes stack, that floor no longer makes sense, and in side-by-side mode it would push up the window's minimum size. I call placePanes() at the end of build(), where width() is probably still a default value. resizeEvent calls it on every resize, so the real width gets picked up there. Changing direction from inside resizeEvent triggers another layout pass, but the result is stable because the decision depends only on width(). I'm switching the layout direction rather than building a QSplitter or a second layout, because it keeps the existing widgets and stretch factors as they are.

For horizontal scrolling, the preview's scroll area gets ScrollBarAsNeeded, so blocks keep their width and the column scrolls sideways. I still need to check that the blocks really have a minimum width; otherwise widgetResizable will just shrink them. A test should resize the view across the threshold. It should check the layout direction and the preview's maximum width on each side: 400 when wide, and unlimited when narrow. It should also check that the preview scroll area's horizontal policy is as-needed.